The function that finds or adds a detail row for a call in a line's sums holds the same lookup-or-insert logic twice: once for account calls keyed by code, once for extension calls keyed by address. The two copies differ only in key, kind and display name, so a fix in one can easily miss the other. Collapse them into one shared path with the same behaviour for both.

Right now detailOf branches on account. Each branch looks the key up in its own hash, l.accounts or l.extensions. On a miss it builds a DetailRow with kKindAccount or kKindExtension, sets the name from QString::fromUtf8(code) or QString::number(addr), appends the row to l.details and records its index. Both branches then store the index in row. The blocks are line-for-line the same apart from the key type, the kind and how the name is built.

I'll pull this into a template over the key type, taking the hash, key, kind and a callable for the name. I use a callable rather than a prebuilt QString because most calls hit an existing row, and building the name every time would waste an allocation on the common path. The index stays the new details size minus one, and rows are still appended only on a first sighting, so row order and the returned reference do not change. detailOf keeps its signature, so callers need no edits. A test should check that repeated calls with the same code or address return the same row, that accounts and extensions get separate rows with the right kind and name, and that details grows only on new keys.